The site server only answers lock requests and the lock listing. Workstations also need to delete, copy and size files, start, stop and query services, read the VAT list and fetch the taxation key through the same connection. Today every such request gets "unknown command". These requests touch the disk or wait on a service manager, so they must not stall the other connections the server handles. A connection that pipelines several requests must still get its replies in request order. A failing request must produce an error reply and must not drop the connection.

Right now `SiteServer::Handle` parses the body and does one of three things. Lock commands run against `store_.Table()`. The list tag gets a listing, and only for loopback peers. Anything else is logged and answered with "unknown command;". The answer is always a finished string. `Session::Process` loops over the frames of one read, calls `Handle` and queues each reply with the journal sequence it depends on. `ResumeWhenDrained` then waits for durability, writes, and finally feeds any `leftover_` input back in. That is fine for lock work because it is quick and done in memory. The new requests live in `SiteRequests`, and each of them is a job that may block on the disk or on a service manager.

Running such a job inline in `Handle` would freeze every connection on the network thread. Running it on a worker and moving on to the next frame straight away would let a later lock reply overtake the job's reply. So `Handle` returns a `Handled` with either a reply or an optional `SiteRequests::Job`. Lock and list handling stay as they are, just wrapped. Before falling back to "unknown command", I ask `requests_.Prepare(*request, session.Peer())`. When a job comes back, the session marks itself `awaiting_` and keeps what remains of this read in `leftover_`. It also cancels the frame timer so an idle wait does not count as a stalled frame, and hands the job to `RunBlocking`.

`RunBlocking` posts the job to `BlockingWork` and holds the session's `shared_ptr` so the session outlives the job. A throwing job becomes "internal error;" rather than escaping the worker thread. The reply travels back with `asio::post` onto the acceptor's executor. Only the network thread should touch session state or end a session, and `Deliver` runs there.

`Deliver` does nothing if the session has already closed while the job ran. Otherwise it clears `awaiting_` and queues the reply behind every earlier one. The job reveals no lock change, so it reuses the last queued sequence, or 0 when nothing is queued. That keeps the durability gating monotone. Then it calls `ResumeWhenDrained`. In there, the `awaiting_` check sits after the durability and write steps. Replies that were queued before the job still go out while it runs, but leftover input is not parsed until `Deliver` resumes. I still need to check how `input` has been advanced at the point of the job, so that `leftover_` starts right after the current frame and not at its start.

Wiring: the constructor gains `SiteRequests&` and `BlockingWork&`, and the header gets `Handled`, `RunBlocking`, `Deliver` and the `awaiting_` flag. The program that builds the server has to create both objects from the configuration. The configuration code is probably growing file roots, path maps and service settings at the same time. `Prepare` returns nothing for tags it does not own, so unknown tags still get the same logged error.

Tests should cover these cases. A job request followed in the same read by a lock request gets its two replies in that order. Replies queued before the job are sent while the job is still running. A job that throws yields "internal error;" and the connection stays open. A client that closes during a slow job does not crash the server, and its late reply is dropped. The frame timer does not close a connection that is only waiting for its job. An unrecognised tag still answers "unknown command;". Lock replies still wait for durability as before.